When the recording is paused and I type a time into the position editor and then press Escape, the typed time stays there. It should go back to the real playback position, so the field does not show a time the player is not at.

Right now pteEscapePressed only moves focus to the play/pause button. pteEnterPressed seeks to the typed time and then does the same focus move. Outside the editor, the shown time is probably corrected only when the player reports a new position. A paused recording sends no such reports, so after Escape the typed time stays on screen. I'll add a shared helper that both the Escape and Enter handlers call. It moves the focus and then sets the editor from pos2time of widgetMediaPlayer's getTime(). I put the reset here rather than waiting on position updates because nothing arrives while paused. After Enter, this writes the time just before the seek lands, and I expect later position reports to overwrite it while the player is playing.

In the test, while the player is paused, I'll focus the editor, type 0:00:29, press Escape, and check that the editor equals pos2time(position()). The editor variable then has to be declared earlier so the later Enter check can reuse it.